Regular-expression rename templates can use escapes such as "\u000A" or "\u001B" to put line breaks, escape sequences and other control characters into generated file names. Only "/" and NUL are cleaned today. Names should come out free of C0 control characters and DEL. Otherwise they can forge output lines and drive terminals.

Today withoutSeparators rewrites the expanded regular-expression template in two ways: it turns '/' into '-' and erases NUL bytes. Any other control character that an escape produces goes straight into the name. I'll widen the erase to every byte below 0x20 plus DEL (0x7f), using erase_if. The cast to unsigned char matters. Without it, UTF-8 continuation and lead bytes, which are negative as plain char, would count as "below 0x20" and get stripped, which would break non-ASCII names. Printable characters that follow an escape, like "[2J" after ESC, are left alone. Only the control byte goes, and that is enough to make the sequence inert. The doc comment needs updating so it states the wider rule and the reason for it.

For the test, I'll add one case to RegularExpressions. It mixes LF, ESC followed by "[2J", CR, DEL, TAB and a trailing '-', and expects "IMG[2J-0001.JPG". That pins down all the stripped bytes at once and checks that the following printable text survives. The existing NUL and "\u002F" cases should keep passing.